The ledger entry form borrows its print-designer sample helpers (the caption/text field pairs and the master-JSON builder) from the bills module, though ledger entries are not bills. That coupling should go, and any form that needs designer sample data should get it from a common place. Saving an entry is only atomic because the form opens a transaction around the call. Any other caller of the ledger save gets no such protection, so a trigger that rejects the row part-way could leave partial work behind. The save should be all-or-nothing whoever calls it. The form should also follow the move of the prompt headers.

Today `Tf_jzbdan::StoreEntry` opens a `TxGuard` on `ctx_.db`, calls `ledger::SaveEntry` inside the `Guarded` lambda and commits. So atomicity is the form's job, not the save function's. I am moving the transaction into `ledger::SaveEntry`, where a comment will say why: a trigger that refuses the row after part of its work must leave nothing behind. Once that is done, the form's own `TxGuard` has to go. Wrapping one guard inside another would probably try to begin a second transaction, and SQLite does not allow that. Nothing else changes in `StoreEntry`. An exception still ends up in `Guarded` with the "保存失败: " prefix, and "保存成功" still shows only on success. I still need to look at other callers of `ledger::SaveEntry` to check that none of them open their own transaction around it.

On the printing side, `DesignFields` returns `std::vector<bills::SampleField>`, and `btnMobDesClick` calls `bills::DesignMasterJson`. I am taking these out of the bills header and implementation and putting them in a print-data header that both the bills code and this form include. That is better than keeping a ledger-to-bills dependency just for one typedef and one JSON builder. The form and its header then use the unqualified `SampleField` and `DesignMasterJson`. The form still checks for empty `fields` before building the master JSON.

Tests should cover three things. First, a save that a trigger rejects leaves no row in `jy_jzb`, whether it is an insert or an update. Second, a successful insert returns the new rowid and a successful update returns the edit id. Third, the master JSON is still an array holding one object. I also want a check that a caption given twice still fails with the "标题重复" message, so the move keeps that behaviour.